When printing fails, the user sees only "Wystąpił błąd drukowania" and nothing about the cause. They cannot tell whether no default printer is set, the named printer is unavailable, or the printer refused the job. That leaves them nothing to fix and nothing useful to tell support. The generic message should stay, with the specific reason under it as a detail line. Where it applies, the detail should name the printer. Tests also need a way to know whether a document was actually sent, so we can confirm that a failed print sends nothing.

Today PrintPage throws PrintError with short Polish strings. The constructor uses "Brak drukarki domyślnej" when no default printer exists and "Drukarka domyślna jest niedostępna" when the QPrinter is invalid. EndDoc uses "Nie można rozpocząć wydruku" and "Błąd drukarki". The caller, PrintSelection, catches std::exception and shows only kPrintErrorText, so the text carried in the exception is thrown away. Neither the cause nor the printer name ever reaches the user.

I plan to keep kPrintErrorText as the headline and put the reason in the message box's informative text. ShowMessage is gaining a detail parameter, which is passed to setInformativeText and also to the test handler's MessageRecord. I will add ShowPrintError(parent, exception) next to kPrintErrorText in the print header, so every print caller formats the error the same way and doesn't build its own message. Only a PrintError's what() is safe to show as a user-facing Polish sentence. Any other std::exception, such as bad_alloc or an internal check failing while the page is laid out, gets a fixed "Nieoczekiwany błąd podczas przygotowania strony." I detect the case with dynamic_cast instead of adding a second catch clause at each call site. The box uses kAppTitle and MsgIcon::None.

The messages themselves need rewording so they read as full sentences, and they should name the printer when one exists. Those strings are built with QStringLiteral(...).arg(printerName()), so Check needs an overload taking a QString that converts with toStdString before throwing PrintError. PrintError presumably accepts a std::string; that is worth confirming. In EndDoc, the three printer failures (painter.begin, painter.end, and printerState() == Error) all mean the same thing from the user's side, so they share one "nie przyjęła zadania" message. I build that message before painting, while the printer name is known to be available. The two "no default printer" checks in the constructor share one constant. The PDF-path messages stay as they are, since they only concern tests.

For tests I am adding a static PrintPage::SentCount(), backed by a function-local static counter. It is incremented only at the end of EndDoc, after d->sent is set, so an EndDoc that throws or returns early because the page was already sent does not count. That lets a test check that a failed print leaves the count unchanged and that a repeated EndDoc counts once.

Tests should pin down the following. With the printer redirected to missing, the recorded message has text kPrintErrorText and detail "W systemie nie ustawiono drukarki domyślnej.". A non-PrintError exception produces the generic detail. A successful PDF print raises SentCount by exactly one. Calling EndDoc twice still counts once. The other print callers need checking to make sure they are switched to ShowPrintError.